The LNS transfer tests lean on a fixture, TransferNet, that carries its own copies of things ConfigurationRig already offers: a second handle to the session's system, an lmo() that only forwards to module(), a setOnline() wrapper, and a template-name constant used once. The tests also pin incidental details such as log colours, a trailing blank line and values that the read helper itself sets. I want the fixture slimmed to what it really adds and the tests to use the rig directly, so they read like the other configuration tests and assert only transfer behaviour.

Today TransferNet copies session.system into its own system member and passes that to params, wraps module() in lmo(), wraps embedded::EmbeddedObjectServer::setDeviceOnline in a static setOnline(), and keeps OwnTemplate as a class constant that only feeds setContext. None of these adds anything. A reader of the transfer tests has to check each one to see that it is just the rig's facility under another name, and the neighbouring configuration tests already call the rig directly, as with rig.module(...) and setDeviceOnline on rig.device(...). So I am dropping the duplicates from the fixture and pointing the tests at net.session.system, net.module(...) and setDeviceOnline(target->appDevice(), false). I am not moving these helpers into ConfigurationRig, because the rig already has the equivalents.

Every test that wraps the system in ObservedSystem builds it from net.system today, and one builds a second cParams with partial.setSystem(net.system). All of those have to switch to net.session.system, or the test will not compile once the member goes away. The parameterised failure test calls net.lmo(device) and TransferNet::setOnline(target, false). Those become net.module(device) and a direct setDeviceOnline on the target's app device, so the offline case still takes the device off the server before the write.

While I am in the file I also want to tighten the assertions. DistinctCpsRead sits at namespace scope as a lone 7 with a comment. It reads better as a literal in the one comparison that uses it, with the explanation kept in a comment at that spot: seven CPs, with the image's array counted element by element on top through FanLevelElements. The three QCOMPAREs on the missing list can become one comparison against a QList of pairs holding net.third and "nciTmpOffset". For that I still need to check that the element type matches what the callback collects, and that QCOMPARE can compare and print lns::ObjectPtr. The two never-read messages share one sentence, so a single format string with arg() makes the differences stand out.

Some checks pin things other than transfer. The values 99 for tempMode and 42 for unbound are what readAll gives those parameters itself. The loop over AllParameters already checks that exactly those two count as changed. The DarkGreen colour of the second log line and the empty last line are formatting of the report, not its content, and the tests still check the header line, the single nciSwitchMap entry and nciFanLevels. I am dropping those checks so that a harmless change to log layout does not break a transfer test.

In the "event is the report" test I am folding the empty-log and empty-dialog checks into one QVERIFY. That also drops the separate loggerOnErrorFlag check there. I believe the error flag only goes up with a red line, so an empty log should cover it, but I need to confirm this in the logger before relying on it. If it does not hold, I keep that check.

What the tests must still pin down stays the same. The read sends 7 plus FanLevelElements CP reads and ends with the expected values. The write sends each CP once in one transaction. A missing CP on the third object is reported through the event without a red line or box. An offline device, a refused transaction or a refused value leaves the target's snapshot unchanged. Parameters that were never read are reported in red and not written. The fixture change must leave all of these results as they are.